Runs write their destination by path, so a symbolic link inside the destination tree, even one swapped in while a run goes on, can lead writes outside the chosen folder. Names below the destination root should never follow a link. A finished copy should also take over its source's size, times and mode.

The SystemCalls interface offers only path-based calls such as open, mkdir and unlink, plus descriptor calls like pread, pwrite and copy_file_range. Every destination name is therefore resolved from the start of its path, and the kernel follows any link on the way. Checking the path first and then using it leaves a window in which a link can be swapped in. So the upcoming confined-folder code has to walk from an open root descriptor one component at a time, with no link followed. It needs openat, fstatat, mkdirat, unlinkat, renameat2, symlinkat and readlinkat. To finish a copy it also needs ftruncate, futimens and fchmod.

The interface gains these as pure virtuals. PosixSystemCalls has to override every one of them, or it stays abstract, so I declare them in its header. Each definition simply forwards to the libc call of the same name. renameat2 is Linux-specific and probably needs stdio.h for its declaration. The test double needs the same overrides. Most of them take scripted errno faults through a small helper. fstatat and readlinkat just pass through to the real call. Tests should check that each scripted call fails once with the given errno and is counted. They should also check that a link placed below the root is refused and not followed.